When a plot area reaches past the render target, for example through negative margins or a zoomed or panned view, mark layers and plot-area layers squeeze their whole content into the visible part. Marks end up distorted and misplaced instead of being cut off at the edge. The fix should keep positions exact and only clip what falls outside the target. Where the device truly cannot map the area, the layer should still draw into the visible part, and it should say so.

Right now `MarkDraw::draw` clamps the viewport to the target: it uses max(left, 0), max(top, 0) and the min of right/bottom with the target size. It then sets the viewport to that clamped box. Since the viewport defines the clip-to-pixel mapping, the full plot area's coordinates get compressed into the visible piece. `plot_area::viewport_in` does the same, and it also derives the scissor by casting the viewport floats. In `draw` the scissor already matches the visible rect, so there the viewport is the only thing that needs to change: it should cover the whole area. WebGPU allows a viewport to extend past the target, but within limits. Its size may be at most the largest 2D texture side, and its edges must stay within twice that distance of the origin. So I'll add `viewport_for` in the mark_layer header. It returns the exact area when those bounds hold. Otherwise it falls back to the old clamped box and sets `exact` to false, which `draw` logs as a warning.

`viewport_in` should reuse `visible_rect` and `viewport_for`, and carry the scissor separately in its `Viewport`. It has no device limits to hand, so it probably has to assume the default 8192. Tests should cover three cases: an area inside the target, an area reaching past it (which must stay exact), and an area wider than the max side (which falls back to the visible part).